Copying an account (backup, restore, saving a copy) does not give back the same data. The rows pass through the rules for entering new values: empty texts become NULL, texts longer than their column are cut, and numbers may come back in a different storage class. A copy must hold exactly the values stored. Also, opening an account file that has vanished silently creates an empty one instead of failing and naming the file. And when a write fails because the disk is full, or a commit's write fails, the error should say why, for example "No space left on device".

Today `TableAppender::appendRowsOf` copies a table from an attached schema in one of two ways. If the columns match by name and declared type, `appendRecords` moves the records with `insert … select *` and then rewrites, with an `update`, the rows that `needs_appending_rules` flags. When `mostRowsNeedRules` samples the table and finds that most rows need the rules, it rebuilds every row through `appended_value` and the `appended_rank_<size>` collations instead. Otherwise `appendRowByRow` sends each value through `appendUtf8` as text. All of these paths apply the appender's rules on purpose: empty text becomes NULL, long text is cut with `cutToSize`, and `appendRowByRow` turns numbers into text. That makes sense for new input. For a copy of an existing account it quietly changes the data, so the copy stops being faithful.

I'll turn the copy into a free function, `appendRowsOf(connection, table, schema)`, that never touches the rules. If the source and `main` have the same column names in the same order, a plain `insert into main.T select * from schema.T` moves the stored records as they are. That is the fast path, and it no longer needs the declared types to match. If the columns differ, I build an explicit list from the source's column names and run `insert (list) select list`. SQLite then matches columns by name and still keeps each value, as far as `main`'s affinity allows. I'd rather not keep `TableAppender` as a wrapper: the copy uses none of its prepared insert, so its `m_connection` and `m_table` members can go. That also removes all the SQL functions, collations and sampling. The error for a source column that `main` lacks stays, and it still fires only when the source actually holds a row. An empty source table returns without error. The caller in `copyRows` has to switch to the free function.

Second, `SqliteConnection` always passes `SQLITE_OPEN_CREATE`, so opening a path whose file has gone creates an empty database. I'll add an `Open` argument that defaults to `Existing`. Only `CreateDatabase` will ask for `OrCreate`. Tests that create scratch databases will need the flag too. Any other call site that really relies on creation still needs a check.

Third, `systemReason` only asks `sqlite3_system_errno` for CANTOPEN and IOERR. SQLITE_FULL carries no system error, and here its only cause is a full disk, so I'll report ENOSPC directly. When a write fails while a commit writes its pages, SQLite can return IOERR with a system errno of zero. The real cause is then whatever errno the failed call left. So `raise` must read `errno` first, before `sqlite3_errmsg` or any Qt allocation can overwrite it, and pass it along as a fallback. SQLITE_IOERR_SHORT_READ has to be excluded, because a short read makes no failing call and any errno then would be stale. `raise` will also attach the reason to errors that do not name the file, so a full disk reads clearly even when `concernsFile` rejects the code.

For edge cases: on the column-list path, target columns missing from the source take their defaults. Comparing names without case matches how SQLite resolves them. Reals already moved at full precision before, but storage classes did not always survive, and now they do.

Tests should copy a table holding long texts, empty texts, reals, integers and blobs, then compare every stored value by storage class and raw bytes. The copy must be identical. Another test should open a missing path without `OrCreate`, expect an error naming the file, and check that no file appears. Last, an injected write fault or a full disk during a commit should produce a message carrying the system's reason.